The names of the computer levels ("łatwy", "średni", "trudny") are spelled out separately in several places. The opponent tests have their own switch, and a second file has one too, where an empty level means "random". None of them comes from the opponent module. If a level is renamed or a new one is added, these copies can drift apart from each other and from what the menu shows after "Komputer: ". The opponent module should own a single source for a level's display name, and everyone should use it.

Right now the opponent test file has an anonymous-namespace `name(Level)`. It switches over Easy, Medium and Hard and returns an empty string after the switch. The tests use it only inside SCOPED_TRACE messages, in NeverCrashesWhileAMoveIsSafe, EachLevelBeatsTheOneBelow and DecidesFromTheScreenAlone. Another file has the same switch inside `name(std::optional<Level>)`, with an extra "random" branch. The strings are identical in both copies. Nothing ties them to the module, and the header already comments on these level names.

I want to put one function next to `makeStrategy` in the opponent module, declare it in the header beside `Level`, and have both callers use it. I considered keeping the optional-taking form as the shared one. I'm not doing that because "random" is not a level. It's a test or simulation notion built from `sim::makeRandomMover`. So the shared function takes a plain `Level`. The other file keeps its small optional wrapper, which returns "random" when empty. In the tests the ternary already handles the empty rival with "random", so only the calls need changing. The header declares `levelName` inside `zirvel::opponent`, and the test file already has `using namespace zirvel::opponent`. It should resolve without qualification, though that is worth confirming when it builds. The fallback empty string for an out-of-range enum value stays the same, so behaviour doesn't change.

These names only appear in trace text, so the existing tests cover the refactor by compiling and passing. A small test could still pin `levelName` for each of the three levels to the exact menu strings. Then a later rename shows up as a failure instead of silently changing the UI.